The window's close-on-signal helper keeps its own signal-handling setup: a handler that writes a byte into a pipe. A console mode probably needs the same SIGTERM/SIGINT-to-stop behaviour. Both should share one mechanism, and a signal should still close the window politely through its usual close path.

Today CloseOnSignal installs its own handlers for SIGTERM and SIGINT. The handler only writes a byte into a pipe, since that is all a signal handler may safely do. The window's thread reads that byte through a QSocketNotifier and calls closeWindow. The class has a custom destructor that puts the default handlers back. This self-pipe logic probably duplicates what a console path wants, because that path also has to stop on the same signals. So I'm moving it into a StopRequest in the console code. CloseOnSignal then holds a StopRequest as a member and watches its handle with the notifier.

Once StopRequest owns the pipe and the handlers, its destructor should restore the defaults. That lets me drop ~CloseOnSignal. I still need to check that StopRequest really restores them, so the header comment stays true. Member order matters too: stop is declared before notifier, but notifier is a pointer, probably parented to this object and deleted by QObject after the members go. That needs a look. A test should send SIGTERM and then SIGINT, and check that the window closes each time and that the default handlers are back after destruction.